In a crossed report whose columns come from vertical groups, the cells of a total row (a footer, group footer, report summary or page footer) that sit under a vertical group footer or vertical footer come out wrong. Such a cell should total the row's column totals over the columns that vertical footer closes: under a group's subtotal, the group's total, and under the row totals, the grand total. For example, with columns A, A, B the total row should read 11 22 33 33 33 66. Without this, subtotal and grand-total corners of a cross-tab are unusable.

Today showVerticalBand picks the aggregate band for a cell with CurBand = footer ? band : crossBand_. That fits a data row, where a vertical footer's SUM runs across that row's columns. But in a total row the crossed band is itself a footer, and the vertical footer then aggregates values that are never collected for it: Aggregates.AddValue only records a column when crossBand_ is a data band, as the comment before it says. So the corner cells have no source for a meaningful total. What I want instead is for those cells to keep the horizontal total band as CurBand and to sum its per-column totals over a range of vertical columns.

So I am telling total rows apart by the type of crossBand_ (TlyrFooter, TlyrGroupFooter, TlyrReportSummary, TlyrPageFooter). In a total row a vertical footer keeps crossBand_ as CurBand. I also pass a starting column, vColumnFrom_, through GetAggregateValue into Aggregates.GetValue, so the aggregate covers the columns from that start up to CurVColumn. Zero means no range, which keeps data rows and ordinary cells as they are. A plain vertical footer closes every column, so it starts at 1. A vertical group footer starts at its group's first column. GetValue in the aggregates code has to take the new argument and honour the range, and I still need to check how it sums per-column values there.

To know where a group starts, showGroupHeaders records vGroupFrom_[h] = CurVColumn + 1 for each vertical header. CurVColumn is only incremented when a data band prints, so that value is the group's first data column. startCross clears the map together with vHeaderList_. When showGroupFooters prints a footer it sets vFooterFrom_ from that map, falling back to 1, and restores the previous value afterwards. The same save-and-restore applies to vColumnFrom_ inside showVerticalBand, so nested groups and any re-entrant printing do not leak a range. std::max(vFooterFrom_, 1) guards against the unset 0 default. A footer suppressed by HideIfSingleDataRecord still only resets its aggregates.

The test should use two rows and three columns grouped as A, A, B. It needs a per-column total, a group subtotal and a grand total in both the data rows and the footer, so that every crossing is checked. The expected footer line is "total 11 22 33 33 33 66". The existing vertical-groups test should share the same group setup, so it keeps covering the data-row behaviour unchanged.